The camera emulator's junk mode answers from a wrong address with only the acknowledgement. Camera discovery now asks each host for its version, so a test needs the full correct version reply, sent from a stranger, to show that such replies are ignored and nothing is found.

In `ViscaEmulator::junk` the emulator first sends garbage from its real UDP socket. It then sends one packet from the `stranger` socket to the same peer: the ack 0x90 0x41 0xff, wrapped by `overIp` with payload type 0x0111 and the caller's sequence number. That was enough for a command, where an ack alone proves little. A discovery probe, though, waits for the version-inquiry completion. If the only wrong-address packet is an ack, the "junk" discovery rows would report nothing simply because no completion ever arrived. They would never show that the prober checks where a reply came from.

So I loop over two answers and send each through the same `overIp` wrapper, with the same payload type and sequence, so that only the source address is wrong. The first is the existing ack, which the garbage test still relies on. The second is a full version-inquiry reply carrying Sony and model 0x0519, the same values the "well" rows expect to see from the right address. The tests should then require an empty result for junk over UDP and over TCP, and the model line for a well-behaved camera.